Calls that go through a uniform parameter line spend too long getting a parameter set and handing it back, even when a ready set is waiting to be reused. Taking and returning a set should cost close to nothing in that common case, with behaviour unchanged.

Today TakeParamSet lives out of line. It first checks params.Ready, and if a set is there it moves the last one out and pops it. Only when Ready is empty does it take a frame set and make a fresh variable for each name in params.Names. So even the quick reuse path costs a full call into this file on every call. I want that quick path inline in the header, so callers get the pop without a call. Building a set stays out of line under its own name, taking the frame set and filling in the names as before. I prefer this to making the whole function inline, which would copy the NewFrameVariable loop into every caller for a case that is rare once the line has warmed up.

Returning needs the same split. ReturnParamSet stays the general path. An inline front checks the usual case: the layout matches, the set holds only its parameters, there are fewer than 8 ready sets, and each variable is referred to only by the set, is not read-only and holds a plain value that is not shared and has no text. It then resets the cells and pushes the set onto Ready. Anything else falls through to ReturnParamSet. Tests should pin down that a set given back is the one taken next and comes back emptied. A set whose variable was kept or changed must not be reused. Results must match the old path.